Opening a room's definition dialog and pressing OK without touching anything still rewrites its colours and box. The values come back rounded to what the widgets can show: 8 bits a colour channel, two decimals on the sizes. Values the user didn't edit should be saved exactly as they were read, so viewing a room never quietly changes the project.

Today DefRoomDialog reads each colour with ReadColor, which turns the floats into a QColor with ComponentToByte. WriteColor then rebuilds the floats from the bytes using ByteToComponent. So a stored 0.933333 goes out as 237/255, which is not the same value. The box works the same way. Its sides go into spin boxes that round to their decimals, and the local box array is dropped. The exact floats are lost before anything can save them.

I'll keep what was read next to what was shown. For each colour that means whether it was read, its raw rgb and the QColor shown. For the box it means the read flag, the six floats and the three side values the spin boxes actually hold after setValue. On save, a colour still equal to its shown QColor writes back the raw rgb. Sides still equal to m_shownSides keep the read box. I compare against what the widget shows, not against the raw value, because a spin box that clamped or rounded would never match the raw value. A missing key writes as today. The texturing params need the same treatment. A test should pin that accepting unchanged keeps non-byte-aligned floats exactly, while a changed colour still writes the new value.